When a step that should never fail (reading, writing or closing a file during a copy, deleting a probe file, changing folder) does fail, the program stops, but each part of it says so differently: some reports lack "(I/O)", one lacks a trailing newline. All of them should stop the same way: exit with the I/O code and print one consistent "Runtime error" report once the terminal is back.

Today the buffered copy calls an unqualified StopWithIoError after failed reads, writes other than io::kShortWrite, and closes. It probably resolves to a file-local helper, like the ones other files keep. Those helpers each build their own report: one uses a static char buffer and snprintf with "(I/O)\n", one prints "Runtime error %u\n", and one builds a std::string with no newline. Each then calls SetExitReport and StopProgram. Keeping three near-copies is why the text drifted. I want one helper next to StopProgram in the platform lifecycle code. It writes exitReport directly as "Runtime error <code> (I/O)\n" and then stops, so the terminal is restored before the report reaches standard error. It takes an int, so an IoCode converts without casts at the call sites.

In this file only the calls change to platform::StopWithIoError. Any local definition still needs a look so it does not linger or become ambiguous. The copy logic stays as it is: short writes still end with kCopyDiskFull, and a failed out.Close() is only fatal when the copy was complete. A test should pin down the exit code, the exact report text with its newline, and that the report appears after the terminal is put back.